The test suites repeat the same plumbing in several places. One piece makes a temporary working directory and removes it afterwards. Another reads a file into a string. A third runs a shell command and collects what it prints. The last checks whether an external tool such as node, chromium or nginx is present, and skips the test locally but fails it when CI is "true". Each copy is written a little differently, so their behaviour drifts and every new test has to copy it again. I want the tests to share this plumbing and keep today's outcomes.

In the site reports test, SiteReportsTest builds its own temporary directory. It calls mkdtemp on a "/tmp/dunmere_reports_XXXXXX" pattern, saves the current path, changes into the new directory, and in TearDown changes back and removes the directory. It also has its own readFile built on istreambuf_iterator. REQUIRE_NODE is a macro that checks `command -v node` and then fails when CI is "true" or skips otherwise. runNode reads popen output in 4096-byte chunks. The end-to-end tests hold nearly the same code again: a ciRequires helper, a commandOutput function, and hand-written chromium and nginx checks whose skip messages mention "make test" or "make deps". The geo comparison test has a third popen loop, and only that one looks at the pclose status.

The cause is plain copying. Nothing shared covers "temp working dir", "read bytes", "run a command" or "require a tool", so each file grows its own. I will move all of these into support code. The fixture will derive from file_test::TempDirTest, and its SetUp will call the base SetUp before creating "Output". readFile will forward to file_test::readBytes. The tool check becomes a REQUIRE_TOOL(condition, name) macro. Command output will go through test_support::commandOutput, which can optionally return a success flag so the geo test keeps treating a failing tool as "no reference texts". Because the inline SetUp and TearDown go away, the base fixture has to do both jobs: it must change into a fresh directory and later restore the old one and remove the temp tree. Anything that used m_dir now calls a path(...) helper on the base. I should check that path() resolves relative to the temp directory.

I weighed another option: keep one copy in the site reports file and have the others include it. That would put test infrastructure inside a unit test. A small support header, tool_support.h, in the support directory beside the base directory that holds the existing file_test_support.h, fits what the project already does.

Some details need care. REQUIRE_TOOL has to expand to statements that can FAIL() or GTEST_SKIP() from inside the test body, because both macros return from the enclosing function. That means it must not be wrapped in a helper function. REQUIRE_NODE stays a thin alias so the call sites do not change. The pipe reader has to keep returning whatever was read even when the command exits nonzero, because runNode appends "2>&1" and the tests parse the output line by line. The old runNode returned the string "popen failed" when popen failed. The shared version probably returns an empty string there, which these tests still handle as "no lines seen". The geo test needs the `ok` flag to reflect the pclose status, so a nonzero exit still gives an empty map.

Once the local helpers are gone, includes such as <cstdio>, <iterator>, <unistd.h> and the extra <fstream> and <set> are no longer needed and should be removed wherever they went unused. The geo test also drops its #ifdef fallbacks for GEO_CORPUS_DIR and VISIBLE_TEXT_TOOL. That assumes the build always defines both, which I should confirm.

For testing, the existing cases are the check. The e-mail link tests should still find three lines and over 20 spellings when node is present. They should skip when node is missing and CI is unset, and fail when CI is "true". The temp directory should no longer exist after each test, and the working directory should be back where it started. Running the suite with and without node covers both branches of REQUIRE_TOOL.